The statistics rules are written out more than once. The per-student update and the whole-lesson update each carry their own copy of where a lesson lands in the 31-day window, including when stored rows move on. The count rules for the summary rows exist only inside the per-student/lesson code. The day recount and the rebuild need exactly the same rules: the summary cells, the attendance rate and the day-30 absence fill. These copies can quietly drift apart. I want all four paths to follow one definition, with the per-student update as the reference, so their results always agree.

Right now `LessonStatistics`' constructor and `StatisticsUpdater::updateDayWindow` each do the same steps. Each checks whether the lesson date lies between `windowStartEndingOn(today)` and today. Each reads the stored start. Each then settles on a start and a shift. If no stored rows exist, both use today's window. If the stored start cannot be read, both shift a full `kStatusWindowDays`. If the stored start is earlier than today's, both shift by the days between them. If it is later, both keep it and its stored value. Then both compute `dayIndex` and `isDayInWindow`. The two copies are identical today, which is exactly why they are fragile. `moveJudgement` hides its counting rule in a lambda, so nothing else can count one judgement in or out without going through a move.

The day recount and the rebuild have to produce the same cells as the incremental paths. I will pull the shared rules into the common stats namespace and leave the callers to read and write rows. The window check becomes a predicate. The placement becomes a function that takes the stored start, the lesson date and today, and returns whether there is a day, its index, the `Symd` value for new rows and the shift. It does not shift rows itself, because each caller decides when `shiftWindowRows` runs (`LessonStatistics` only when there is a day and a positive shift). Keeping database access out of it also lets it be tested with plain dates. I considered making one class own the logic and having the others call into it, but the recount and rebuild do not hold a `StatisticsUpdater`. Free functions over `DayCells` and `DayCounts` fit every path.

Counting becomes its own function. A code 0..4 counts on its own row. Codes above the attendance row index also count on the attendance row, which matches the old `counts[1]` behaviour for codes 2..4. Counts never drop below 0, and anything outside 0..4 counts nowhere. `moveJudgement` then just takes out `old` when the student had summary rows and counts in `now`.

I am also adding the small cell rules. A count row cell is empty below 1. The day summary cell comes from `dayStatusOf`, and it is empty when there is no status. `SGsur` is attended days out of absences plus attendances, and it is nullopt when there is nothing to count, so the stored rate stays. The day-30 fill applies only for a student judged on day `kStatusWindowDays - 1` who has no absence row yet. For the later days where the subject had a lesson and his own cell is empty, his cell becomes 0 and the new summary rows get a filled value. The absence row gets 1. The cheap guard is separate so callers can skip reading the student's own cells when no fill is possible. Both callers must switch to these functions, and `applyDayWindow` should probably take its day status through the new cell helper.

Tests should pin down several cases:
- a lesson after today, and one just before the window start, is excluded
- an unreadable start gives a full-window shift
- an earlier start shifts by the gap and uses today's `Symd`
- a later stored start is kept with its stored value
- codes 2..4 also move the attendance count
- counts clamp at zero
- out-of-range codes count nowhere
- the fill happens only on day 30 for a student without rows, covers only days where the subject had a lesson and his cell is empty, and otherwise returns nothing